The controller tests can only exercise a keyboard grab that holds the whole session. On Wayland the break window holds the keys, sometimes with the desktop's shortcuts and sometimes without them. The tests need to run a break under each kind of hold, with or without input access, and check that the break's lock line says what is actually held.

The test harness builds a FakeKeyboardGrabBackend and hands it to the controller's seams. The harness has a `trusted` flag for input access, but it has no way to say what kind of hold the grab has. The fake backend now carries a `heldAs` value. It reports that value from hold(), and it says it needs input access only when that value is the session hold. A break test therefore has to set the hold before the controller starts. Setting it after start would be too late if the controller reads hold() or needsInputAccess() while the break begins.

I am giving ControllerHarness a public `keyboardHold` member, defaulting to KeyboardHold::session. This mirrors how `trusted` works, and the default keeps every existing test on the session-wide grab. When the seams are built, I copy it into `grab->heldAs`. The data-driven break test can then set `trusted` to false for the window holds. It should check that keyboardIsLocked() is still true and that breakLockText() matches each row's text.